The function that writes every file's stream into the archive is hard to follow. It has two separate loops: one for a single thread and one for when worker threads compress ahead. Each loop prints the same progress lines itself. The threaded loop also carries all the waiting, stream writing and budget bookkeeping inline. I want a single pass over the files in scan order, with the progress lines printed in one place, so the two modes cannot drift apart. The archive's bytes and the printed output must stay exactly as they are today.

Today `pack_files` starts the crew when more than one thread is allowed. If `a.crew.threads` is empty, it walks the `flist` chain from `first`, printing the name at level 2, calling `compressfile` and printing sizes at level 3, then returns early. Otherwise it makes its own `packer` and walks `a.files` by index. For each file it prints the same two lines. Around them it waits for or helps produce the file's result, writes the stream or falls back to `compressfile` on overflow, frees the memory and returns the share to `a.budget`. The two paths duplicate the progress output, and the threaded body is long enough to bury the loop itself.

My plan is to lift the threaded per-file work into its own static function that takes `a`, the index `k`, the writer's `packer`, the output and the archive name. That function keeps the help-while-waiting loop and its comment unchanged. While `r.done` is false and `take_next` hands over another file, the writer calls `pack_ahead_file` on it. When nothing is left to take, it waits on `a.crew.changed` for `r.done`. It then writes the stream or calls `compressfile`, resets `r.memory`, adds `r.share` back to the budget under the lock, and notifies. `pack_files` then keeps one loop over the chain, with an index `k` advancing alongside `f`. It prints the name, then either calls `compressfile` directly or calls the new function, and prints the sizes.

To tell the modes apart inside that loop, I create `mine` only when there are worker threads and leave it null otherwise. The null pointer marks the single-thread case. That replaces the early return without adding a separate flag. A `unique_ptr` initialised from a conditional with `nullptr` on one side is fine. I considered keeping the early return and only extracting the body. But then the progress lines would still be written twice, and that duplication is the thing I want gone.

The merged loop walks the linked list rather than `a.files`, yet indexes `a.results` and `a.files` with `k` in the threaded case. That is only correct if `a.files` holds exactly the chain's entries in chain order. It probably does, since it looks to be filled from `first` when the crew is set up. I still need to look at that setup to be sure. In the single-thread case `k` advances but is never used, so it does not matter that `a.files` may be empty then. With no files at all, neither mode does anything, as before.

Order matters inside the new function. The offset must come from `plat_ftell` before `put`. The error check on `r.o.error` has to stay after the write, as it is now. The budget return and `notify_all` must still run after every file, including overflowed ones, or workers would stall. Nothing outside this file needs to change, since the function is static and the call signature of `pack_files` stays the same.

A test should build the same archive with one thread and with several and compare the bytes. It should also compare the level 2 and level 3 progress output between the two modes. It should include at least one file large enough to take the overflow path, so that the writer's own `compressfile` fallback and the budget release after it are both exercised.